The 3D item class declares only three of its bone members, and none of the passes that compose an item's matrices through its ancestors: the camera, look-ahead, light, visibility, start-to-end move, residency and skinning passes. Callers such as the draw loop and scene setup cannot see these members, and nothing states what they guarantee. For example, nothing says how a cycle of parents is handled or what a vertex with no bone influence becomes. The class should declare the full set, with each one's behaviour and edge cases written down, so callers and implementers agree on one contract.

Today the public section ends its model block, then has a short "Bones" group with three declarations: preCalcBoneRestPostion, createBoneSkinInfo and makeReserveTreeListBone. Each has a comment of one or two lines. Everything else that walks parent chains is missing from the class interface: the camera view matrix, an item's look-ahead world matrix, lights, the camera-visibility test, the frame pre-evaluation, the start-to-end move and the model and texture residency marking. So is the per-frame skinning (updateBoneMatrix, handleBones). The draw is meant to call the skinning every frame, so it has to be declared where the draw can reach it.

I want the interface grouped by the two implementation units it describes. The tree passes go in one block and the bones and skinning in another, each block opening with a shared note. Doing this means moving the three existing bone declarations out of their spot after the model section and into the new bone block. Leaving them where they are and adding the rest next to them would split one subject in two, and their comments would stay thinner than the new ones. The header order of these members does not change anything at runtime, so moving them only affects readability.

The shared note for the tree passes has to carry the rules every pass follows. A group-level chain follows parentGroupIndex, which is 1-based into groups. An in-group chain follows parentIndex, which is 1-based into siblings. An item with no current motion ends its chain. Meeting an item already in the chain ends the walk, so a cycle cannot hang. A parent group index that names no group stops the pass at once: the evaluations already made stay, and nothing is composed. A group without a root ends the walk, but the pass still composes what it has. I am writing these as the contract, so the implementation probably needs checking against each one, especially the difference between "stop, compose nothing" and "end, compose what exists".

For the bones, the note says which items count as parent bones. They are the kind-4 items on the parent chain that deform the same model, and other items on the chain are skipped. Skinning has edge cases I want stated. A vertex with no influence gets weight 0 from every bone. A vertex whose model weight or whose every bone weight is 0 keeps its rest position. Without model weights the object stays unboned. createBoneInverseMatrisForPreCalc leaves worldMatrix inverted, which is a side effect callers must know about. The residency rule is that a state of 0 or 1 becomes 3 when preCached, else 2 when permanent, else 1, and other states stay. The start-to-end move sets nullObject after its end time, which ends every later move, and its step argument is unused. rotateBoneVertexWithWeight and rotateBonesAndUpdate have no caller, and I will label them that way rather than drop them.

Beyond the header, the tree and bones source files have to define every declared member with exactly these signatures. This includes the two overloads each of reserveTreeObject3dChild and preCalcBone, and the non-const String parameter of boneCalcWithBoneWeight taken by value. The draw and scene code that call these passes need a look to confirm they match the names.

Tests should pin down the written contract. A two-item parent cycle must end the pass. A missing parent group must leave evaluations but no composed matrix. A rootless group must still compose. Normalised bone weights must sum to one per influenced vertex and be zero for an uninfluenced one. A zero-weight vertex must keep its rest position. The residency transitions from 0 and 1 must land on 3, 2 or 1 with other states unchanged. After its end time, the start-to-end move must set nullObject. setCameraPosition must give the same cameraMatrix as reserveTreeCamera.